Every command that touches a key pays for expiry bookkeeping, even on databases where no key has a time to live, which is most of them. Looking up, removing or checking a key's expiry costs a function call each time, just to find an empty table. We want the common no-expiry case to cost next to nothing on the key lookup path. Results must stay exactly the same, including lazy expiry on masters and replicas.

Today getExpire, removeExpire and expireIfNeeded are ordinary out-of-line functions. getExpire and removeExpire already return early when dictSize(db->expires) is 0, but only after the call has been made. expireIfNeeded has no such guard: it goes straight to keyIsExpired. These run on nearly every key access, so the call overhead is paid even when the expires dict is empty. I'll turn the three public names into inline wrappers in the header. Each tests dictSize(db->expires) == 0 and returns the no-expiry answer directly: -1 for getExpire, 0 for the other two. Otherwise it calls an out-of-line "Listed" form, which is the current body renamed. The header then needs base/dict.h for dictSize. I'd rather do this than rely on link-time inlining or a macro. The wrapper keeps the types and the signatures callers already use. getExpireListed and removeExpireListed keep their own empty-table checks, so a direct call to either stays correct.

The same per-command cost shows up elsewhere in the write path, so I'm trimming it there too. call() only propagates when something will take the command, or when inside EXEC. notifyKeyspaceEvent bumps moduleKeyspaceEpoch itself and calls into modules only while there are subscribers. Tests should pin down several cases. A key with a TTL still expires lazily on access. On a replica, expireIfNeeded still reports an expired key as expired without deleting it. TTL returns -1 and PERSIST returns 0 when the expires dict is empty. The module epoch still advances on every keyspace event even with no subscribers.